When the game shuts down, a failed save of the high scores, settings, profiles or an in-progress level goes unnoticed, and the player loses progress without ever knowing. Whatever could not be written at exit should be told to the player before the window closes.

Today ShutDown saves the players' progress, the settings and the high score table, then ends the program. It calls SaveHighScores and throws away whatever that returns, and the other savers probably ignore failures too. After shutdown there is no screen left to show a warning, so a failure at this point is silent. I want each failure noted where it happens, with ReportSaveFailure taking the path. SaveSettings and the level save are being changed to do this, and profiles will too. Here I check what SaveHighScores returns and report HighScores->OriginPath when it fails.

Then, just before EndProgram, a helper reads SaveFailures. If that list is empty it does nothing. Otherwise it joins the paths under a localized "save"/"failedatexit" text, with an English line as fallback when no translation exists, and shows them through Notify. A message box fits better than stderr because the player has to answer it, so it is seen. A test should pin down that a write to an unwritable path is listed and that an all-good shutdown shows nothing.